The copy and paste tests describe keystrokes by widget object names: "Number1", "Operator0", "Operator4", and the misspelled "Decmal". They also find the readout as a QLabel named "Readout". A row such as "one divided by eight, equals" becomes a list of internal names that nobody can check at a glance. The tests also break whenever a widget is renamed. I want each test to state its input the way a user would type it, by what is printed on the keys, and to read the readout and calculator state through the shared window fixture. The behaviour the tests check must stay exactly as it is.

Today each row of copies_the_number_data carries a QStringList of object names. copies_the_number hands that list to clickAll, which probably looks each name up with findChild and clicks it. The readout is read through control<QLabel>("Readout")->text(). The calculator state is reached as window->calculator().state(). rightClickReadout also looks up the "Readout" label before it right-clicks its centre. Every test in the file therefore depends on the names in the window's source, and one of those names, "Decmal", is misspelled and leaks into the tests.

The other test files are moving the same way. The looks, scaling and accessibility tests now name keys by token: "7", "+", "-", "X", "/", "=", ".", "C", "CE", "dB", "Lx" and so on. They reach keys through key(token) and the readout through window->readoutLabel(). This file should speak the same language rather than stay the last user of object names.

I'll replace the key lists with a short script string that clickScript takes, such as "12.5", "1 / 8 =", "5 + -" and "10 Lx 100 Cx Fx". Each column becomes a plain QString. The script reads like what a person types, so a wrong row is easy to spot. The tests use both "47" and "4 7", so the script probably splits on spaces and also breaks a run of digits and points into single keys, while a token like "Lx" or "CE" stays whole. That split needs a look in the fixture to confirm. The edge cases matter here. The empty script for the "start" row must click nothing. A lone "-" must press the minus key, not start a number. In "12.5" the "." must press the decimal key even when the window's separator is ','. The "comma, fraction" row keeps the typed script as "12.5" while the readout shows "12,5", because the script names keys, not locale text.

The readout checks go through a fixture readout() accessor. In copies_the_number and the paste test there is already a local QString named readout fetched from the data, so those calls have to be written as this->readout(), otherwise the local shadows the member. The shortcut-letter test needs no such qualification and can call readout() plainly. The state checks in the Ctrl+C and shortcut-letter tests go through state() in place of window->calculator().state(). The QSignalSpy on the capacitance key takes key("Cx") in place of control<QPushButton>("Cx"). rightClickReadout takes the label from window->readoutLabel() without a local lookup.

Nothing about what is asserted should move. The expected readouts stay the same, including "0.", "-0.", "-", "0,125" and "5.034", and so do the clipboard texts, the menu texts, the box titles and the Inductance of 47 after Shift+L. If any row changes its expected value, the script translation is wrong and the expected value is not what needs fixing. That makes the existing rows themselves the test of this rewrite. Each script must produce the same readout the old key list did.

Around this file, the fixture has to provide clickScript, key, readout and state. The window has to expose readoutLabel. Any remaining clickAll or control callers elsewhere probably need the same treatment before those helpers can go.